The loaders' result type is named and defined as if only file loading can fail. Its error numbers and the struct itself sit in the asset loader's header, so any other part of the program that wants to report a failure the same way (a code the process exits with, plus a one-line message) has to pull in the whole loader header or invent its own type. I want one general result type and the error numbers in a shared base place, with every reader in this file reporting through it. Codes, messages and behaviour stay exactly as they are today.

Today every reader here returns a LoadStatus. That covers ParsePpm and LoadPpm, the PPM field helpers, CheckGlyphStrip, LoadPdoObject, and the public entry points LoadStartupAssets, LoadAlakulPicture, LoadGlyphStrip and LoadPreparationPictures. LoadStatus is declared in the loader header next to kErrFileNotFound, kErrShortRead, kErrSeekFailed, kErrOutOfMemory and kErrBadData. It holds an int Code that is zero on success and a one-line Message, and ok() reports whether Code is zero. Each caller checks the result in place with an if-initialiser and returns it upward on failure. The driver is left to decide whether to stop.

Nothing in that struct is about loading. The name and where it lives are the only ties. That is the need: other modules should be able to return the same kind of result without including raster and render3d by way of the loader header. So I am moving the struct and the error numbers into a shared base header and naming it Status. The loader header will include base/base.h instead of defining them, and its opening comment will say "Status" too.

I am choosing a real rename over a `using LoadStatus = Status` alias in the loader header. An alias would keep this file untouched, but it leaves two names for one thing and keeps "load" in every signature that the fuzzers and the driver read. The codebase already builds results with brace initialisation, as in `LoadStatus{kErrFileNotFound, ...}` in the open helpers. A plain rename keeps that working as long as the struct keeps its two members in the same order. The factory helpers StatusOk, StatusNotFound, StatusOpenFailed and StatusBadData already have neutral names, so they stay as they are and only change their return type.

The edge cases are mostly about not changing behaviour. The codes have to keep their values, 2, 100, 156, 203 and 65, because the process exits with them. Message text has to stay identical, for example "file not found" and the PPM width and height complaints built in ConvertPpmSize. The default-constructed value still has to mean success, so StatusOk can keep returning an empty-braced object. Once the type is named Status, I should check that no other Status appears in namespace qb or its headers, from the raster or render3d side for example, since that would clash. The continuation lines of the renamed signatures keep their old indentation and will probably want a formatter pass, which is only cosmetic.

Other places change along with this file: the header declarations of ReadBlock, the PPM, PDO, ASE and 3SB readers, the PDO reader's body, and the file-open and message helpers in the I/O code. I still need to search the driver, the scenes, the fuzz harnesses and any tests for remaining LoadStatus uses or uses of the kErr constants. I also need to check that the build makes base/base.h reachable from every target that includes the loader header.

For testing, compiling the whole tree with no LoadStatus left anywhere is the first check. On top of that, a test should pin down that a missing file still gives Code 2 with the "file not found" message. It should also pin down that a truncated PPM fed to ParsePpm still gives the short-read path through CursorRead, and that a well-formed small PPM returns a Status with ok() true. The fuzz targets calling ParsePpm and ParsePdo should build and run unchanged apart from the type name.